If the GC output path, or the chrom.sizes path, names the same file as the input FASTA, even through a different name, the tool truncates the input before reading it and still reports success. It should refuse up front with a clear error, leaving the input intact.

Today write_gc_to_file opens the input with File::open_read, wraps it in a reader, and then calls File::create on the output path. It later calls it again on chrom_sizes_path. Creation truncates, so if either path resolves to the input file, the data is gone before a byte is read. Comparing path strings is not enough, because links and relative names defeat it. So I want a device and inode pair taken from stat and fstat. It applies only to regular files, since /dev/null or a pipe can legitimately serve as both input and output. The header gains a small identity type with equality, a path-based lookup that yields nothing for missing paths, and a File::identity() for open descriptors.

I capture the input identity before the File is moved into the reader. I capture the output identity right after creation. I check chrom.sizes against both. A path that does not exist yet has no identity, so first-time output is still allowed. A path containing an embedded NUL also yields none. Tests should pin down that a symlink or hard link to the input is rejected with the input untouched, and that a chrom.sizes path aliasing the output is rejected. They should also check that /dev/null used for input and output still works.